Several test loops put a gtest assertion on the same line as a bare one-line `if`, with no braces. The macro expands to its own control flow, so this form is easy to misread and can trip style checks or a dangling-else warning. These conditional assertions should read unambiguously while checking exactly what they check now.

In `MasterNodeStopsAtTheFirstRefusedItem`, the check that `name[11]` is terminated runs only when `k.decoded >= 1`. Today that is written as a single-statement `if` followed directly by `EXPECT_EQ`. gtest's `EXPECT_*` macros expand to statement forms with their own internal branching, and an unbraced `if` around one of them is a known source of dangling-else warnings. It is also easy to misread if someone later appends a `<<` message or adds a second line. The same shape turns up in `RetryAsksForTheSyncStateAgain` under `k.refuse` and in `FailedSendsAreNeverPolled` under `c.busy`, where `EXPECT_GT` already carries a `<< name` stream.

I'll put each body in braces and leave the conditions and expectations exactly as they are. Rewriting them as unconditional checks, such as `EXPECT_EQ(k.decoded >= 1, name[11] == '\0')`, looks tempting. But that would assert something new in the not-decoded case, where `name[11]` may legitimately hold anything. Braces keep the meaning. No new test is needed: the existing ones should pass unchanged. It is probably worth a quick search for other unbraced conditional `EXPECT`s in the test suite.